When OAuth 2.0 sign-in is configured but nobody has signed in yet, --check reports the SMTP server as if it had refused a token, as though the sign-in were revoked. The IMAP report for the same problem does not say which server it concerns. --check should say plainly, for each server by name, that it is not signed in yet.

Right now only CurlSession::Run calls m_server.tokens->Ensure() before each attempt. The SMTP check does not go through Run. It records TLS and then calls Perform directly with a NOOP, so no token is ensured first. The server is handed an empty token and refuses it, and that reads like a revoked sign-in. I will move the token step into a public EnsureSignedIn on CurlSession. Run keeps using it, and SmtpSender::Check can call it up front. I would rather not make Check go through Run, because Check wants Perform's raw result.

SmtpSender::Check will catch the TransportError, add a finding prefixed with the server label, and return early. In ImapStore::Check the sign-in errors carry no server name, so I prefix the label unless the message already starts with it. The test runs --check with the device flow and no sign-in. It checks that each server line reads "not signed in yet" and that "refused" appears nowhere.